The tool can read a saved scan with /Import, in the JSON export format, but it cannot write one. A user who wants to keep a scan, look at it later or hand it to another program has to scan again. I want /Export=FILE (and --export=FILE) to write the whole scan in that format, with "-" meaning standard output. Every entry should carry its own figures and be marked when it is a hard link, a link, excluded or unreadable. If the file cannot be made, the user should be told and the run should end with status 1.

The driver tests run the whole program against FakePlatform, which records what is written to the console and to total files. There is no place yet for a whole output file or for a fixed clock. The fake walker also reports only what the chart needs. To test an export I need it to give each entry's own information: apparent and allocated size, a node number, a link count and a write time in Unix seconds. It also has to give the root's own entry. I plan to number fake nodes in the order they are made, so the inodes in the expected text can be worked out from the order of the AddFile and AddFolder calls. The time comes from the FILETIME value, which is why an untouched node reads -11644473600.

I'd rather have one test that builds a small tree with every awkward case than many tiny ones. The line-per-entry layout means a single string comparison catches ordering, nesting and omissions together. The tree has two names sharing file_id 7, which must show hlnkc and nlink 2. It has a folder with allocated bytes, so dsize appears there while asize is left out at zero. It has a link to a folder, which must appear once as itself with notreg, and its target must not be walked a second time. It has a name holding a quote and a control byte, which tests escaping to \" and \u0001. There are excluded entries, which must appear with "excluded":"pattern" and nothing else, and a folder whose listing is refused, which gets read_error. The header must carry progname, progver and the timestamp from NowUnixSeconds.

The chart must not change because of the export. Without /F it still shows only folders and the link. The export still lists the files, because an export run has to enter every level and make file entries whatever the display options say. The test asserts the console text alongside the file to pin that down.

A second test covers the two destinations. With "-" the export goes to standard output and nothing else does, so the output starts with the header and contains no CRLF from chart lines. With a refused output file, through the long spelling --export, the run returns 1 and prints the classic-mode message with the file's name. The chart's root line follows it. The option table, the AppOptions fields, the message texts and the extension help all need matching entries.